When a headless run uses both a script and a screenshot file, a screenshot that cannot be written does not fail the run. The failure is recorded: `exit_status()` reports 1 and `last_failure()` names the file and the reason. But `RunUserInterface()` still returns the script's own result, so a caller that checks only that return value sees a passing run with no picture. The return value should agree with the recorded exit status. A missing screenshot is a failed run. The script must still run first, then the picture is taken, then the window is closed.

In the scripted branch of `RunUserInterface`, the script's result goes into `r.exit_status`. Unless that result is 2, `finish_headless()` runs next, and the function returns the local `result`. `finish_headless` probably renders the screenshot, records a failure in `r.exit_status` and the last-failure text, and then closes the panel. I should confirm that against its body. Either way, the value handed back to the caller is never refreshed, so the two disagree after a failed screenshot.

The smallest fix is to read `r.exit_status` back into `result` after the finish step. I could make `finish_headless` return a status instead and merge it in. But it already writes into the shared run state, which is what `exit_status()` reports, so reading that state back keeps one source of truth. Doing the read-back unconditionally is harmless when `result` is 2: the finish step is skipped, so `r.exit_status` still equals `result`. The non-script branch is left alone.

The runtime test installs a screenshot renderer through `uir::set_screenshot_renderer` that always fails with "disk full". It runs a one-line script that presses a button and checks several things. `RunUserInterface` returns 1. The renderer was called once, with the shown panel and "out.png". `rec_cb` fired once, so the script ran before the picture. `last_failure()` reads "out.png: screenshot not written: disk full". `panel_cb` fired once, so the window still closes after the failure. Near the core tests I also want to pin the ordering the headless flow depends on. Actions started from inside a callback are queued and run after it in order, never nested. A `DiscardPanel` inside a callback delivers its discard events to the timers only after that callback returns, and leaves no panels behind.